When a folder is scanned from the command line and saved as an archive, a file with several hard-linked names should be recorded under every name, and its size should be counted only once in the totals. Otherwise a reloaded report overstates the space the folder actually uses.

This is a command-line test file. The new test builds a tree with one 6000-byte file, src/a/x.bin, and a second hard-linked name for it, src/b/y.bin. It runs the program with "/s", the source folder and an .mxf archive path, then reloads the archive with LoadReportArchive. I want to pin down two things that must survive the save and load round trip. First, both names are recorded, so Links() has size 2. Second, the sum of FSize over FExtList is 6000, not 12000.

Other tests cover the in-memory counting: CountHardLinks, SetLinksOnce and the options dialog. What they cannot show is that the link records and the once-only sizes are written by the command-line path and read back by the archive loader. Checking the per-type totals, rather than the folder total, confirms that the extension list also follows the once-only choice. I assume counting once is the default when no option is given. That default still needs a look.